Before a backup replaces the employer's set in a folder, the check only asks the clerk when his attendance archive (09) or annual archive (10) is missing or empty while the set's member still holds rows. If the archive holds rows but lacks some worker's month that the set holds, the backup overwrites the set and that month is lost without a word. The question should come whenever the set holds a month the archive lacks, or its member cannot be read. This includes members written by earlier versions. The answer must still hold when the copy actually starts.

Today `RigheMembroInsieme` finds the set's member `NNNARCnn.zdt` through `trovaMembro`. It gives up with -1 when `DifettoFileMembro` reports a problem. Otherwise it decompresses the member into the run's work folder under `CartellaDiLavoro(s, "Copia files")` as a `-insieme.mdb` copy and passes that copy to `RigheArchivio`. `RigheArchivio` opens the archive, lists the non-`sqlite_` tables from `sqlite_master`, and adds up a `COUNT(*)` for each one. The copy is removed afterwards. The caller gets one number, and all it can do with that number is compare "rows" against "no rows".

That one number is the cause of the gap. A row total cannot show that the set has worker 12's March while the archive has only February. So the question in `svuotamentoConsentito` only fires on an empty or missing archive. The right comparison is between the worker-months each side holds, and the attendance (09) and annual (10) members store their months differently. Reading months belongs in a dedicated reader, which the caller already pulls in as `MesiMembro` working on a path and a number. That reader probably uses the months recorded in the member's header where they exist, and decompresses only for members from earlier versions that lack them.

So the function in this file shrinks to locating the member. `MembroInsieme` takes the state and a number and returns a `MembroDellInsieme` holding the path (empty when the set has none) and, when there is a path, `identitaFile` of it. Size, modification time and birth or inode data are enough to tell whether another member has taken that name since the clerk answered. The question is asked with the folder let go, so the steps have to compare that identity again under the employer's mark before replacing anything. It no longer needs the context or the work folder, only `StatoOperazioniArchivi`. I drop the `DifettoFileMembro` gate here, because an unreadable member should now lead to a question, not to a silent -1. The reader decides what counts as unreadable, and the caller decides how to ask about it.

There are some edge cases. For a member that is absent, `identitaFile` is skipped and the identity stays empty, and the caller treats absence as nothing to ask. That matches `identitaFile` returning "-" for a missing file only if the later re-check uses the same convention, so I want to look at how the steps compare an empty identity. Something other than a file standing at the member's name is still for the steps to refuse. `RigheArchivio` and `RigheMembroInsieme` go away, and the header loses their declarations and gains the new one. I need to search the project for any other caller of either function before removing them. While I am in here, a few long `arg` chains and the two `mostra` calls get reflowed to the wider line width the formatter now uses. Their behaviour does not change.

Tests should cover each member type through its own month column. They should cover a member rewritten with a plain gzip header as an earlier version would write it, and answers of both No and Yes. They should also check that no question appears when the archive holds every month of the member plus one more, for both current and earlier-version members. A No must leave the set untouched. A Yes must let the backup proceed and replace it.